The helper's file layer cannot yet support an engine log that sits beside the controller log. It also does not handle a log file that a reader has open, and it cannot report on stdout. Three things are missing: a file cannot be renamed over another, an open log cannot report its size, and nothing writes to standard output. On Windows, a reader that asks for write access or shares writes makes the log fail to open. The log should open and keep appending while the desktop application views it, and it should only fail when a reader shuts writers out entirely.

Today the Windows AppendFile::Open goes through openForWriting, which always shares only FILE_SHARE_READ | FILE_SHARE_DELETE. A reader that opens the log with write access, or that shares write access itself, conflicts with that and is refused. The same happens the other way round: if such a reader is already holding the file, our open fails. Only one helper writes per directory, so sharing writes as well costs nothing. I'll give openForWriting a share parameter that defaults to the current value, so other callers keep their behaviour, and have AppendFile pass read, write and delete. A reader that shares no writes will still make Open fail, and the header comment should say exactly that rather than promise the log always opens.

For an engine log that can be rotated, I need a size query on the open handle and a rename. Size should count bytes other writers appended, so it uses fstat on POSIX and GetFileSizeEx on Windows, returning 0 when the file is not open. RenameFile replaces whatever is at the destination. On POSIX that is ::rename, on Windows MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both operate on the name itself, so a link at the destination is replaced rather than followed, and a directory there is not replaced. WriteStdout returns false when there is no stdout handle, as in a GUI-subsystem start. On POSIX it relies on SIGPIPE being ignored, so that a vanished reader shows up as EPIPE.

The header's ownership note should name EngineLog alongside ControllerLog. Tests should run a separate holder process that opens the file with a chosen access and sharing. Open should succeed against a holder sharing writes and fail against one that shares none. Size and rename-over-existing need tests too.